Several source and test files have lines that run past the project's width limit, and some use a different brace and indent style. Examples are the long udrv_serial_init calls and the udrv_system_event_t initialiser in the port tests, and a nested timer-create assertion. In another file, functions put their opening brace on its own line and indent four spaces. I want the code reformatted to one consistent style so the formatter check passes and reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now this test file has three kinds of line that run past the column limit the rest of the code follows. Two udrv_serial_init calls pack five arguments onto the first line. The udrv_system_event_t initialiser in the fallback test puts the op code and the reinterpret_cast context on one line. The ASSERT_EQ around uhal_sys_timer_create nests a lambda inside the call. The other files have the same trouble. One source file also uses a different style from the rest: the opening brace goes on its own line and the body is indented four spaces, as in service_debug, start_lora_p2p and qiv_init.

Nothing here is broken in behaviour. The cause is that these files drifted from the formatter configuration, or were written before it applied. I will not hand-edit to some local taste. I will apply the project's formatter rules so the output matches what the tool itself produces. That way a later formatter run leaves these files alone. That is also why some of the wrapping looks odd. With the lambda argument, the formatter breaks right after the opening parenthesis of uhal_sys_timer_create and indents the arguments deeper, and the expected value 0 goes on its own line. I keep that form and do not tidy it by hand, because hand-tidying would just be undone on the next run.

The risk in a pure reformat is changing meaning without noticing. I check that no tokens move in or out of a call, so every argument list stays in the same order with the same values. The cast uintptr_t{0x101} must stay intact. So must the SERIAL_UART1/SERIAL_UART2 choice, the 115200 baud and the HTMR_ONESHOT mode. In the four-space file, the preprocessor guards such as QIV_RADIO_LINKED and QIV_LORA_SERVICES_LINKED stay in column zero. Only the code between them is re-indented to two spaces.

The same pass covers the other files with overlong lines: the timer tests, the flash helper flash_at, the UART write test, the echo program's sim::schedule call and program_info initialiser, and the USART1 echo test. Most of these get wrapped. Some get joined instead: the program_info initialiser now fits on one line, so it is merged back. I apply the formatter across the tree rather than file by file, so nothing stays half-converted.

No new test is needed, because behaviour does not change. The existing tests are the check. PortTest and EchoOnUsart1 should build and pass exactly as before. The fallback test should still see both UART1 and UART2 switch to SERVICE_MODE_TYPE_CLI. The timer test should still count one call to its handler. A formatter dry-run with the change in place should report no differences.